Selection marks on a chart are drawn in a single colour picked from the sheet colour (on a white sheet, a yellow). When a selected block is filled with that same colour, the marks disappear into the fill, and the user can no longer see what is selected. The marks should stand out clearly on a block of any fill colour, including their own.

Today PaintSelectionMarks sets one pen, SelectionMarkColor(sheetColor) at width 2, and draws a clear-brush rectangle of HandleHalfSize around each mark point. The colour depends only on the sheet, not on what lies under the mark. So whenever a block's fill matches it, the mark has no contrast. Picking a colour per mark from the pixels underneath would need the canvas to be read back, and it would still fail on busy fills. A simpler fix works on every background. First I draw the same rectangle with a wider pen in the opposite colour, 0xFFFFFF minus the mark colour, at width 4. Then I draw the mark's own pen at width 2 over it. That leaves a one-pixel edge of the opposite colour on each side. One of the two colours always differs strongly from the fill.

The test should paint one mark at the centre of a 40×40 RGB image and check that some pixel near the mark differs from the fill by a large sum of per-channel differences. I'll require at least 300. The data rows should cover the mark colour itself, yellow, white, black, and the edge colour. The edge-colour row guards the other direction, because an edge alone would vanish on it. The fill value is a TColor, so the test has to unpack it as BGR into a QColor. I'll check the sampled region against HandleHalfSize and the pen widths.